When a page starts several saves in the same task (an app exporting several formats at once), Blob saves that go through the bridge can cancel one another, or other downloads the page starts. The carrier clicks a download anchor for each Blob, and a frame follows only one navigation at a time, so each new anchor or link cancels the one before. Every save started together should land once, whole, under a free name of its own, and show Started and then Saved.

Today the carrier's message reaches `WebDownloads::expect`, which notes the address in `m_expected` with an optional `BlobSave` and arms a sixty-second timeout. The carrier then clicks an anchor, and `on_download_started` matches the download against that note. Refused saves (failed page access, bad arguments) are still noted with no save, so the download is dropped on arrival through `cancel_if_dropped`. The flaw is that the bytes move only because of an anchor click, which is a navigation of the page. Several saves in one task, or an anchor from the page itself, then cancel each other.

I'll replace `expect` with `save_blob(view, address, save)`, which has the web view download the address itself, on the program's word. I expect that to be `webkit_web_view_download_uri`, but I still need to check. That download is not a navigation of the frame, so concurrent saves leave each other alone. Since the program starts the download, it can mark it with a `quarn-blob-save` key, so `on_download_started` knows the owner from the start. That removes `Expected`, the map, the timeout and the dropped stage. A refused save no longer needs a note, because no anchor is ever clicked. `BlobSaveChannel` should just reply with the failure. `TakenDownload` takes a plain `BlobSave`.

The NUL check stays: show Started, then Failed, settle the reply with an error, and now return before any download begins. The carrier's script also has to stop clicking its anchor. The test should start anchors, Blob calls, array calls and address downloads in one task, with some sharing a name. It should assert that each file lands whole under a distinct free name and that the Started/Saved notices match.